In the document-template registry window, the "Vorlage Nr" field accepts decimal input such as "4,5", and the "Vorlage Name" field lets users type past the length of its database column. Number fields should accept whole numbers only and refuse anything else with a clear message. Text fields should stop at the column's length, so that bad values never reach the table.

The form reads typed numbers through Typed::number when a field is left or Enter is pressed, and a refused text gets its message and its stored value back. The header comment of the field-reading code still describes numbers as read by Typed::number alone. It should now say that numbers are checked against the column's range, which comes from the source's numberRange, and that times are read by TimeInput. So the column, not each window, should decide what a number field allows. An integer column like the template number should then refuse "4,5" with the whole-number message. A name column should limit its edit to the column's width. Putting the rule in the shared field source, rather than adding checks to the template window, gives every table-backed form the same behaviour.

The test in TestDokumente::templateRegistry pins both rules. It checks that the "Vorlage Name" edit has a maxLength of 50, the column's length. It then types "4,5" into "Vorlage Nr", presses Return, and checks that the last message shown equals Typed::wholeNumberMessage for "4,5" and the label "Vorlage Nr.", with the trailing dot. After that it refocuses the field, selects all and enters "4", so the normal flow still works once the bad value is refused.